When the program is installed under Program Files, the user cannot write the settings file beside the program, so no setting sticks. Settings should go to the user's application-data folder when the program folder is read-only, carrying over an existing file once. A copy unpacked from a zip should stay portable.

Today the settings path is the program's own path with the extension "ini", held in mdiSettings().settingsPath. Every read and write goes to that one file. Under Program Files the folder is read-only and, because of the manifest, there is no virtualisation, so writes fail silently. I keep the beside path whenever the folder is writable, which keeps unpacked copies portable. Otherwise the file goes to the roaming application-data folder under a TarnDB subfolder with the same file name. If the user's file is missing and the beside file exists, I copy the beside file there once. If there is no application-data folder, the file stays where it is.

I put the decision in a pure function, settingsLocation. It takes the writability and the exists callback as inputs, so a table test can pin down each case: writable, read-only with seeding, already seeded, nothing to seed from, and no application-data folder. The Windows side runs early in explorerMain, before the first settings read. It probes writability by creating a temp file, makes the folder, copies the file without overwriting, and then rewrites settingsPath. A replaceable probe lets the window tests force the read-only case.